Event texts from the controller are logged with control characters escaped, but the escaping is incomplete. A single-byte C1 introducer (0x9B), the same control encoded as UTF-8, or a right-to-left override all pass into the log unchanged and can still move the cursor, clear the screen or reorder what a reader sees. A literal backslash also passes through as is, so a controller text containing "\x1B" looks the same as a real escaped ESC. Logged event lines should carry no terminal or bidi control, and every escape in them should be unambiguous.

Today `QBXLogEvent::SubCallback` logs "[Event Log] [id] text" through `zmt_impl::EscapeControlCharacters`. That function walks the text byte by byte. It writes \n, \r and \t for those three characters and \xHH for any byte below 0x20 or equal to 0x7F, and copies every other byte through unchanged. That keeps C0 controls and DEL out of the log and leaves "Grüße" intact. It does nothing for bytes from 0x80 up, though. A lone 0x9B byte is an 8-bit CSI to many terminals. The two-byte UTF-8 form of U+009B is a C1 control as a character, and U+202E is a bidi override. All of these pass through. The backslash is not escaped either, so the output "\x1B" can come from a real ESC or from the four literal characters a controller sent.

Rather than grow this private helper inside the client, I'm moving escaping into a shared `zmt::EscapeText` in zmt/escaped_text.hpp. Other places that print controller strings can then use the same rules, and the callback calls that. The old helper and its declaration in the header go away, the doc comment points at `zmt::EscapeText`, and the `<cstdio>` include, which only served the `snprintf`, can go too. The unit test for `EscapeControlCharacters` in this test file has to go with the function. Its cases probably belong with the new function's own tests, including that ordinary UTF-8 such as "Grüße" still passes through.

The rules I want the log line to show are these. A byte that isn't part of valid UTF-8 is written as \xHH. A decoded code point that is a control or a format/bidi character is written as \uHHHH. A backslash is doubled, so every escape can be read back without ambiguity. The existing expectation for the first case, "\\x1B[31m\\n" with the braces left alone, has to keep holding: C0 controls stay \xHH and newline stays \n. The braces still go in as an argument and never as the format string.

In the integration test in this file I add a seventh event at level 2 with id 6. Its text packs all four tricky inputs: the raw 0x9B byte, \xc2\x9b, \xe2\x80\xae, and a literal backslash followed by "x1B". The string literal needs to be split after each hex escape so "2J" isn't swallowed into the escape. I expect exactly one warn line reading "[Event Log] [6] \x9B2J \u009B2J \u202Etxt \\x1B". That one line separates the invalid byte from the encoded character, shows the override escaped, and shows the backslash doubled.

The added case affects the rest of the test. The wait predicate should compare against `std::size(cases)` rather than a hard-coded 6, which needs `<iterator>` and the lambda capturing `cases`. The timestamp ordering check moves to the last element, index 6. The per-event level and recommended-actions checks already loop over every case, so they cover the new one without further edits.